In the login dialog, the start mode and the screen size class are plain integers: StartViewer takes 0 or 1 and returns 1 or 0, and m_nSizeClass holds a bare number. Tests and callers read like magic numbers. Make these values named and typed, and keep behaviour the same.

Today CVOLTARODlg::StartViewer(int mode) treats 0 as the viewer and 1 as the configurator, and returns 1 when the program runs and 0 otherwise. OnStartCommand takes the same int. m_nSizeClass is an int32_t that defaults to 2, and the tests check it against 1 after a saved login loads. No reader can tell what "1" means there. I am giving the start mode and size class enum types (StartMode, SizeClass) and making StartViewer return bool. The header comments then describe the buttons by name instead of by mode number. The login file still stores sizeClass as a uint32_t, so loading and saving go through static_casts and the file format stays the same. The silent path only starts something when m_nStartType is 0 or 1. That check now needs a helper that maps m_nStartType to a mode, so other values still start nothing.

The tests in this file have to follow the new types. The saved-login test expects SizeClass::Window800x480 where it expected 1. The assumption is that 1 maps to that enumerator and the default 2 maps to Window1024x576, and I should confirm that ordering in the enum definition. The selection test uses ASSERT_TRUE(StartViewer(StartMode::Viewer)). The rest of the main-window tests get the same EXPECT_FALSE/ASSERT_TRUE rewrite, with Configurator mode where they passed 1. Any overrides of the virtual StartViewer in test doubles probably need their signatures updated too.